The clip list benchmark times only the first write of a list: the clip list writer against one profile write per key. Two common cases go unmeasured. A receive run often finds its clips already listed from an earlier run and writes the same clips again. A send plug-in reads a description key by key, and these reads may cost more as the description grows. The header comment also still calls the Windows baseline "the real profile function", which is no longer accurate now that profile files on Windows go through the profile store. I want both cases measured, and the comment corrected.

Right now the benchmark builds a clip list of N clips, eighteen keys each, in two ways: `ClipListWriter`, which writes one batch per clip, and `PerKeyProfileWrites`, which makes one profile write per key. The header comment calls the Windows baseline "the real profile function". Profile files on Windows now go through the profile store, and the platform's own functions are kept only so tests can hold the store to them. So the comment has to say that the baseline, on Windows, means the platform's own function as it was before the store. I should probably check that `WriteClipList` still reaches the path the comment describes.

The store keeps what it knows of a file. Its tests count file calls: a rerun over the same 100 clips reads the missing file once, replaces it once and appends 99 times. Key-by-key reads of an unchanged file read it once. Those tests pin down behaviour. None of them show what a user waits for. I want two timed cases that match the real uses.

The first case is a rerun, `ClipListRerun`. Each iteration pauses timing, removes `vorlane.ini`, writes all N clips through `contract::SaveClipInfo` with `contract::ClipInfoWriter::Fennick`, then resumes timing and writes the same clips again. Only the second pass is timed, so the number is the cost of finding the clips already listed. Removing the file first matters: without it, later iterations would time a third or fourth run over a list that is already settled. `Iterations(1)` keeps the untimed setup from running many times at 4000 clips. It also makes the pause overhead small next to the work being timed.

The second case is a key-by-key read. `ReadDescription` writes a description with a `[GENERAL]` section holding `OBJCOUNT`, then one `[OBJn]` section per object with eight keys each: `TYPE`, `NAME`, `REEL`, the marks and the media keys. It then reads every key of every object through `profile.ReadString` with a 260-character buffer, the way a send plug-in does. A bare timing would not show whether cost grows with file size or only with the number of calls. So the baseline, `OneObjectRead`, writes a single object and reads `OBJ1` N times. Both make the same number of calls, but only `DescriptionRead` reads from a large file. If each call re-reads and reparses the file, the full read grows roughly quadratically while the baseline stays linear. If the store works as its tests say, the two stay close.

I add up the characters each call returns and put the total in the label. That keeps the reads from being treated as dead work, and it gives a quick check that every key was actually found. Reads use arguments from 100 to 2000 objects, and the rerun uses the same sizes as the writer. `PerKeyProfileWrites` stays capped at 1000, because each of its calls reads and rewrites the whole file.

Correctness belongs to the store tests, not to this benchmark. That includes seeing another writer's change and never handing back an old state. The benchmark only has to run the real profile from `platform::RealSystem()` on real files in a temporary directory. It must not hide the first run's cost inside the timed region.